The click animation frames in the settings window are supposed to treat the colour of each picture's bottom-left pixel as see-through, the way bitmap pictures are drawn. Today that colour is not reliably removed, so the frames can show a solid background patch instead of blending with the window. The corner colour, wherever it appears in a frame, should become fully transparent and everything else should stay as it is.

In TImpostazioni::FormCreate each loaded frame is converted to ARGB32. The key is read from the bottom-left pixel, alpha included. The code then builds a QBitmap mask by chaining two createMaskFromColor calls: first with MaskInColor against the key, then with 0 on the resulting one-bit image. Whether the key pixels end up masked depends on how that second call reads the mask image's pixel values and on how a QBitmap mask combines with a pixmap that already has an alpha channel. I find that too indirect to trust. The key also keeps its alpha, so a pixel with the same RGB but a different alpha does not match.

I would rather drop the mask entirely and write the transparency straight into the alpha channel. A small helper in the anonymous namespace converts the image to ARGB32 and takes the key with alpha forced to opaque. It walks each scanline and sets every pixel whose opaque-forced value equals the key to 0, which is fully transparent. The pixmap then comes from QPixmap::fromImage, and the QBitmap include is no longer needed. The key is still read at (0, height − 1), as before, so a null image would be just as much of a problem as it is now. That is probably only reachable if a load failure is missed before this point, which still needs a look. A test should check that every pixel matching the corner colour gets alpha 0, that a pixel differing from the key only in alpha is cleared too, and that all other pixels keep their exact values.